When a caption doesn't fit its control, the window falls back to a smaller font. The test only checks that the fallback is not needlessly small: one pixel larger must cut off some caption. That lets the window shrink a font even when a narrower face of the same family, weight and slant would fit at the original or a larger size. Narrowing should prefer a narrower face over a smaller size, and among faces that fit, the widest one. This keeps text as large and readable as the room allows, and the test should enforce it.

Today fontsAreAsLargeAsFits collects each control's caption and its room. For headings under 13 px, and other fonts under 11 px, it bumps the chosen font up one pixel. It then checks that at least one caption would overflow. That only proves the size is tight for that one family and face. It says nothing about other faces of the family. A condensed or semi-condensed face might fit at the same or a larger size, and the window could then pick a plain face at a smaller pixel size. The rule I want is an ordering: a narrower face comes before a smaller size, and the widest face that fits comes before a narrower one.

So the test needs to search the family instead of probing one step. From the chosen QFontInfo I take the family, its weight and its italic flag. I walk QFontDatabase::styles(family) and keep only faces with the same weight and slant. For each face I try every pixel size from the chosen size up to the classic font's size (forms::classicFonts().heading or .dialog). Any face that fits there is a failure. Width is measured as the summed horizontalAdvance over all captions. Candidates wider than the classic font at that size are skipped, because the classic face bounds how wide we aim. At the chosen size, a face no wider than the one already taken is skipped too, since it is not a better choice. The old hard-coded 13/11 limits go away; the classic size is now the ceiling.

Edge cases: a family with a single face reduces to the old size check. If the chosen size already equals the classic size, only wider faces at that size are tested. A real narrowing needs a family with several narrower faces per weight. The comment says CTest runs the test a second time under narrow_faces.py, which probably sets up such a family. That CTest registration and the window's own face-selection logic need to match this ordering.